When a call comes in, the incoming-call question ignores keys and clicks for a short guard time so that a stray keystroke or a click already on its way does not answer it. Today that guard time starts when the window is requested, not when it appears. On a busy desktop the window can appear late, and by then the guard may already be over, so the protection is lost. The guard should run from when the question is actually on screen. Once it can be answered, the main window's door-lock and snapshot keys should also work inside the question.

Right now OpenQuestion disables every button of the message box and calls box->show(). Alongside it, it starts a single-shot timer of kQuestionGuardMs. When the timer fires, it clears WindowDoesNotAcceptFocus on the window handle, enables the buttons again and focuses Yes. The timer starts when show() is requested. If the window manager or a loaded machine maps the window late, most or all of the guard has passed before the user can see anything. A key pressed just as the box appears could then answer the call. That is exactly what the guard is meant to prevent.

The real starting point is the first time the box is drawn. I plan to watch for it with a small event filter owned by the box. On the first QEvent::Paint it runs its action once, clears the action and calls deleteLater on itself. The action is what starts the existing guard timer, with the same body as before. Because the filter is parented to the box, it goes away with the box if the question closes before it is ever painted. Clearing the action with std::exchange prevents a second run if another paint arrives before deletion. The filter must return the base eventFilter result so painting is not swallowed.

When the guard ends, I also want to tell the owner that the question now takes input. That is a new QuestionAnswerable callback, which the main form probably uses to attach its lock and snapshot shortcuts to the box. The callback must run only if it is set and question_ is still this box, so a late timer from an older question does nothing. The callback's header comment and the comment on kQuestionGuardMs need updating to match. A test should check that the buttons stay disabled until the guard time has passed after the first paint, not after show(), and that the callback runs once.